The "Значение" edit stores whatever text is typed: letters, an empty string, or anything else, and that text ends up in the exported table. Only a plain decimal number should be accepted, with a comma taken as a decimal point. Refused input must leave the stored value untouched.

Today `FigureDialog::OnChangeValue` copies the edit's text into the row unchecked. A row can hold "x" or nothing at all, and an empty value exports as a number followed by a blank. I want the check as a small pure function, `results::StoredValue(typed, stored)`, in a new `results/value_input.h`. It returns whether the text was accepted and writes the normalised form into `stored` only on success. The dialog then reports a refusal and leaves the text in the edit so the user can correct it. Keeping the check out of the window lets the rules be tested without one.

I won't rely on `strtod` or stream parsing. Those accept exponents like "1e3" and hex like "0x10", and they can stop partway through the input. The rule I want is narrower. Surrounding blanks and tabs are trimmed. One optional leading sign is allowed. Digits may contain at most one separator. A comma becomes a point. Everything else stays as typed, so "+5" and "5." are kept. The test must pin down the refusals: empty or blank text, a lone "+", a trailing sign, a doubled separator, exponent and hex forms, and non-ASCII bytes. Each refusal must leave `stored` unchanged. The test also checks accepted inputs such as ",5" becoming ".5" and "\t-0,25 " becoming "-0.25".